Opening an OPC package with many content-type overrides is slow. Each added default or override first scans every item already in the list to reject a duplicate, so a `[Content_Types].xml` with thousands of overrides costs quadratic time. This matters because the package may be hostile.

Lookups should stay fast as the list grows. The first entry of a name must still win, positions must stay as they are, and defaults and overrides must still be matched apart.

Separately, a load's budget set on the container should also be spent by the zip reader and by the parsed content-types and relationships documents.

Today TOPC_ContentTypes keeps one vector, fItems, of mixed default and override entries. FindDefault and FindOverride walk that vector from the start. At each item they use dynamic_cast to pick the right kind and compare the name. AddDefault and AddOverride call them first to drop duplicates. ReadContentTypes adds one entry per element of the parsed document, so n entries cost on the order of n² comparisons and casts. A package under attack only needs a long list of Override elements to make opening slow.

I'll keep the vector, because Count, Items and the order of entries are the public contract. Next to it I'll keep two unordered_maps from name to position in fItems: one for extensions and one for part names. Two maps keep defaults and overrides apart, as the casts did. An extension "/x" and a part name "/x" must not collide. In AddDefault and AddOverride, try_emplace with Count() as the value does the duplicate check and the indexing in one step. If the key exists it returns false, the first entry stays, and nothing is appended. Otherwise the position recorded is exactly where the new item is about to be pushed. For overrides, the leading-slash step has to happen before the emplace so the key matches what FindOverride is given. Both Find functions become a map lookup that returns -1 on a miss, through a small shared helper. Clear has to leave the class and empty all three containers. Otherwise a later add after Clear would be refused or would point past the end. I considered keeping the maps only during reading, or sorting, but a permanent index is simplest and costs little. Names stay compared exactly, as before. Nothing removes single entries, so positions never go stale.

Tests should check several things. Defaults and overrides with the same text are found apart. FindDefault("x") misses when only "/x" exists. Clear empties the lookups as well as Count, and a new entry after Clear lands at position 0. A package with thousands of overrides, some repeated, must keep the first content type of each repeat and give the expected positions and count.

The second concern is the load budget. The header gains a TLoadBudget pointer on TOPCContainer that it does not own, set with SetBudget, and null means nothing is spent. OpenRead should pass it to the freshly made zip reader before it loads the stream. The content-types document and each relationships document should get it before LoadFromBuffer. That way member reads and tree building count against the same limit as the rest of the load. I'm assuming SetBudget exists on the zip interface and both document classes with a null-tolerant contract. That still needs a look.

The budget has to be set on the zip before Clear and LoadFromStream, or the central directory read goes uncounted. Each document needs it set before parsing, since parsing is where the tree grows. Who calls the container's SetBudget is outside this file and needs checking.